The port dialog, the progress window and the work-area lookup each convert a Qt rectangle into the core rectangle type on their own. I want one shared conversion so the exclusive right and bottom edges are computed identically everywhere, and dialog placement stays unchanged.

Today the port dialog and the progress window each define a private CellRectOf in an anonymous namespace. It builds a clsCellRect from left, top, left plus width and top plus height. WorkAreaAt builds its cmcRect from availableGeometry with the same arithmetic written inline. The sums matter because QRect's own right() and bottom() are one short of the exclusive edge, and any copy that slips to right() would shift centring by a pixel. I'll put a single CoreRectOf next to WorkAreaAt, declared in the work-area header, and have WorkAreaAt use it too.

Both dialogs then include that header and call it for the owner and work-area arguments to CentreOverOwner. The progress window keeps its fallback to the work area when ownerRect is invalid. The old helper returned clsCellRect and the shared one returns cmcRect, so I need to confirm CentreOverOwner accepts it, probably because they are the same type or an alias. A test should pin that a QRect at (x, y) with size (w, h) maps to right x+w and bottom y+h, and that centring results stay the same.